The region map carves two rectangles of sea under where the main screen's targeting arrows, their caption, and the viewing-mode buttons sit. Only small islands around seed points survive there, so regions in those areas look eaten away and their shapes are wrong. The map should show every region in full, whatever the screen draws over it.

Today drawRegionMap assigns each pixel to the nearest region within its radius. It then walks the two rectangles in kUnderControls and resets every pixel to kSea unless it lies within kSeedIsland2 (squared distance 25) of a seed site. The stated aim was to keep regions from hiding under the controls or being written over by them. The cost is that the generated map itself is damaged: regions are cut into odd shapes, and a region whose seed lies there is reduced to a tiny island. The map is also tied to one screen layout through the hard-coded offsets 17 and 29 and the fixed rectangles.

I am removing the keep-out pass completely, along with TKeepOut, kUnderControls and kSeedIsland2, and not just shrinking the rectangles. Any overlap with the controls belongs to the screen layout, not to the map generator. With the pass gone, the protect/ownership step that follows runs on the plain nearest-site assignment. The std::none_of call was probably the only reason for an algorithm include, so that include is worth checking. Code that relied on the sea under the controls, perhaps click handling or how the controls are drawn, probably needs a look. A test should confirm that pixels inside the former rectangles now carry region ids whenever a site is within radius, exactly as they would anywhere else.